The certificate warning dialog, like other parts of the UI, turns the std::string fields it receives (host, problems, subject, issuer, validity dates, fingerprint) into QString by treating them as Latin-1. Text that is stored in another encoding, such as non-ASCII names in a certificate subject or issuer, then shows up garbled. All conversions between stored strings and Qt strings should follow one project-wide rule for how stored text is encoded, so that what the dialog shows matches what is stored everywhere else.

Today TCertificateForm builds every label from PeerCertificateInfo by calling fromLatin1. That covers the host:port text from serverText, each entry in problems, the fingerprint, subject, issuer, validFrom and validUntil. Host names, problem messages, dates and a hex fingerprint are probably plain ASCII, so Latin-1 works for them by chance. Subject and issuer are distinguished names, though, and those can hold non-ASCII characters. If the stored bytes are UTF-8, Latin-1 decoding turns each multi-byte character into several wrong ones.

The real problem is that Latin-1 is hardcoded at each call site. The fix is not to switch this file to fromUtf8, because the same assumption shows up in many other places: menu captions, user names in the combo and the status label, folder tree text, picture resource names, window titles, and the reverse toLatin1 in error messages and tests. So every call site moves to a single pair of helpers, fromStored and toStored, which hold the encoding rule in one place. Those helpers still need a look to confirm their encoding and that they round-trip. This file only needs the decoding direction. The layout, the labels, the fixed-width font on FingerprintLbl, and joining problems with newlines all stay the same.

Tests that compare against expected text have to change in step. The certificate dialog test builds its expected fingerprints with fromStored, and other tests use toStored when reading text back out. A good test gives a certificate a subject or issuer with non-ASCII characters and checks that the label shows the intended characters. It should also check that ASCII-only fields look exactly as they did before.